When VisualSettings.ini is damaged, the viewer's overlay does not treat it carefully enough. The sound parts of the file should still be used: the font scale in an intact [Settings] section, for example. Nothing from a damaged section should be taken, and each fault should be reported with its line number. The program's own saving, such as on close, must not write over a damaged file. Only a deliberate save by the user, through the dialog's OK, may replace it, and the damaged bytes should then be kept beside it so that nothing the user wrote is silently lost.

The overlay reads and writes VisualSettings.ini through LoadSettingsFile. Its second argument probably selects saving over reading. The behaviour I want is the one the other stores are getting: the users file, Configuration.ini and the categorize file. A damaged file is parsed section by section. Sections read whole are kept, and any section with a fault is dropped entirely rather than half-applied. Each fault is recorded with the line it sits on. An automatic save then refuses to touch the file and returns false. A separate, explicit "deliberate" save is the only path that writes. Before it writes, it copies the old bytes to path + ".damaged". I'd rather share one error-with-line record and one set of damage cases, basetest::DamagedIniCases, across all these files than invent a viewer-specific check. Each store then fails the same ways and reports in the same words.

The test should build a small sound file: [Settings] with FontScale=150, then [XML-Tags] with Info=1 and Code=0. It should run every case from DamagedIniCases with the damage aimed at [XML-Tags] around "Info=". For each case, loading succeeds and the error list is not empty. The first error's line is at least 4, where [XML-Tags] starts. m_nFontScale is still 150. The m_visibility lookup for "Code" finds nothing, which proves that no part of the damaged section leaked in. A plain save must return false and leave the file byte for byte as written.

Next the test checks the deliberate save. It must succeed, and the .damaged copy must equal the damaged bytes. A fresh CDiagOverlay reading the result must report no errors and still see FontScale 150. Each case needs its own trace name, and the .damaged file has to be removed between cases so that one case does not satisfy the next. The GUI side needs its own test: the dialog's notice, the trace message, and the OK-versus-cancel paths of the visual settings dialog.